The account fingerprint is computed here with its own hashing and hex formatting, apart from the fingerprint used by the link to the person's AI plans. The two should always produce the same value for the same account, from one shared definition.

Today RazodiZedurid::fingerprint takes rules().digested(accountToken), hashes it with platform::Crypto::sha256, and writes the first 8 bytes of the digest as lowercase hex. That gives a 16-character string. The AI-plans link, DirUvoreVovi, also needs a fingerprint of the account, and it is now being wired into the services at launch. If each side keeps its own hashing and formatting, they can quietly drift apart. An account would then look different depending on which side asks.

I keep the digesting of the token here, since rules() belongs to this class, and hand the digested string to DirUvoreVovi::fingerprint. This needs the speech/DirUvoreVovi.h include. I still need to check that its output matches the old one exactly: SHA-256 over the same input, the first 8 bytes, lowercase hex, 16 characters. Otherwise any fingerprint already stored or compared will stop matching. A test should fix a known token's fingerprint to the exact value it produces now, and check that both paths return the same string.